The person-pick dialogs, such as go-to and start person, do not widen when their list is filled before the dialog is shown, so long names stay cut off. Widths measured on a hidden dialog are wrong. The dialog should widen to fit its names when it appears, and never beyond the screen width.

Today WidenToFit activates the dialog's layout and compares the wanted width with list.width() right away. When a fill runs before the dialog is visible, for example FillPersonList in TPersSuche2Form before ShowModal, the list's width is not a real laid-out width yet. The "lacking" amount is therefore wrong, and the dialog may stay too narrow. Forcing the layout to activate while the dialog is hidden does not reliably settle it. So instead of measuring early, I store the wanted width on the list as a property when the dialog is hidden. A new ApplyPendingWidth, called from each form's show handler, then redoes the widening once the dialog is visible. I clear the property whenever a real widening runs, so a stale value never applies twice.

Order matters in the show handlers. In TPersSuche3Form the list may only be filled inside FormShow. There, the tab visibility and current page are set, the list is filled, and only then is the pending width applied and FormShowConventions run, with the focus set last. In the main form, the go-to follow-up checks NavigatorPanel->isVisible(). That should probably become !isHidden(), since isVisible() depends on the window being shown, which offscreen tests may not be. The new offscreen pick-dialog tests should check that a dialog filled while hidden shows at least as wide as its rows, never wider than the screen.